Across the app, icons, headings, progress tints, timer digits and the compact timer dial take their colour from the primary fill role. That role is tuned for fills, not for text or glyphs drawn on the background. Foreground uses of primary should take a text-grade primary colour instead. The component gallery should also show that colour next to the warning text sample, with its light and dark values, so designers can check it.

At present the gallery's compact timer dial passes tidewellPrimary() as its foregroundColor. The same call shows up elsewhere as a foreground or tint: the card header badge, the login logo mark, settings help-link icons, the onboarding completion checkmark and subtitle, onboarding progress bars, the break-panel progress bar, and the typography timer sample. The palette already has tidewellPrimaryText(), so each of these call sites should switch to it. The fill uses stay as they are. The gallery's "Colour roles" section shows swatches from a table, and below them a one-off warningTextSwatch() built only for warning text. Adding a second one-off for primary text would duplicate it. I'll turn it into textColourSwatch(name, colour, values), taking the label and the values caption by value so the strings can be moved, and the colour by const reference. I'll place both instances in an HStack, top-aligned with 32 spacing, so the two text colours sit side by side under the grid. The captions are "#915700 in light, #E4A339 in dark" for warning text and "#611C69 in light, #D692D5 in dark" for primary text.

On tests: the component board test for the typography timer sample, "25:00", and the card test for the header badge colour both need to expect tidewellPrimaryText(). A gallery test should probably confirm that both text swatches render with their captions and colours. The remaining primary call sites probably still need a review to tell fills apart from foreground uses.